The message client can compose and send messages, but it can't receive or read them. It never notices new messages arriving in the home user's folder. Nobody can sign in to see their new or kept messages. There is no way to keep or erase a message after reading it, and the Options item in the Help menu does nothing. Users need to be told when messages arrive and need to read them in the same sheet. They also need to set how often the client checks and whether the notice is system-modal.

This header declares the window procedures the program registers: the frame's MAINWNDPROC, the sheet ZELK, the combo and edit subclasses, and CHECKUSERS. It also holds the control ids of the sheet's resources. Its opening comment says the sheet loads lists, serves one home user and sends the form as a message file. Nothing here covers reading. There is no dialog procedure for options or for signing in, and the resource controls of those dialogs have no ids. The command code treats Read, Delete and the Save items as ignored, and the Options menu item falls into the default case.

The work itself lives in new source files for monitoring, reading and sign-in, with their functions declared in the internal header. This file only needs what the resources and the window system must reach by name. That means OPTIONSDLG for the options dialog, which the Help menu will open with DialogBox under the "Options" template, and USERDLG for the sign-in dialog USERBOX. I keep the sign-in procedure public alongside the others rather than hiding it, because it is a dialog procedure of the same kind. I note that it is run through RunUserDialog, which supplies its state, so nobody calls DialogBox on it directly and gets it without that state.

The control ids have to match the dialog templates exactly. The options dialog has the default user, seconds between checks, headings yes/no, a notification group whose modal yes/no decides whether the new-message notice is system-modal, save and cancel, a title, and two panel markers. The sign-in dialog has a user list, a password, new password with its label and button, OK, Cancel and a title. IDC_USER_OK and IDC_USER_CANCEL double as RunUserDialog's result values, so they must stay distinct from each other. The ids sit in separate ranges, 800s for options and 200s for sign-in. I still need to check them against the resource script and against the sheet's own ids, because the sheet's command switch would misroute any value that collides.

The header comment should also describe the larger role: watching the home user's folder and showing a signed-in user's new and kept messages, which are kept or erased when reading ends. That ending is why the frame's WM_CLOSE now destroys the sheet first, and why Exit leaves read mode before closing.

A test should open Options from Help and confirm that saving and cancelling both return focus to the To box in Compose mode. It should sign in with a right and a wrong password through the user dialog. It should read, mark for deletion and exit, then confirm the user file reflects the change.